The app needs to register a custom URI scheme on the WebKit web context before any view loads, so that held answers can be served to the page and the About view. Today the webview wrapper exposes only the GtkWindow, so there is no way to reach the underlying WebKitWebView.

The header declaring the webview C API currently offers webview_get_window, which returns a GtkWindow* under GTK 4, but nothing that returns the browser widget itself. The main program wants to call plinthos::serveHeldAnswers with a WebKitWebView*. It has to do this before the About view is built, because that view shares the context the scheme is registered on. Digging the view out of the window's child widgets would be fragile. The library's own webview_get_native_handle(w, kind) is the direct route, so I am declaring it here next to webview_get_window.

I am also adding a named constant for the kind: kWebviewNativeBrowserController, value 2. Under GTK 4 that kind returns the WebKitWebView*, and the name keeps callers from passing a bare 2. The declaration has to match the library's real signature and enum value, which I still need to check against the linked webview build. A null return would make WEBKIT_WEB_VIEW warn, so I should confirm the handle is non-null. A test should check that the scheme is registered before the first load, including for the About window.